The archive component has to build and run in programs compiled without exceptions, but today its disk-spanning code relies on them throughout: cancelling, a failed read or write, or a failed temporary file all raise, and the span entry points catch that to pick the result code. Programs built without exceptions cannot use it. The component should work the same with or without exceptions. Operations still report the same messages and result codes. A Cancel still stops the work. A volume that was not fully written is not kept as complete. A handler that throws must not unwind through the component.

Right now the span helpers signal trouble by throwing `EArchiveBuilder`. `keepResponsive` throws `UserCanceled` when `cancel_` is set. `writeOut` and `flushOut` throw the caller's `errorId` when `writeAll` fails, and `readInExactly` throws when `readInStream` comes back short. `runSpanBody` wraps the whole body and turns what it catches into a result: an `EArchiveBuilder` is kept in an optional and gives -7, `std::bad_alloc` gives -8, anything else gives -9. `reportSpanFailure` is itself inside a catch-all, because a message box or `OnMessage` handler could throw again. None of this compiles without exceptions.

The state for that is a sticky first failure on the builder. `fail()` stores an `EArchiveBuilder` only if none is stored yet, and it always returns false, so a call site can write `return fail(...)`. `failed()` tells later steps to do nothing. `keepResponsive`, `writeOut`, `flushOut` and `readInExactly` become bool-returning, and `readInStream` stops looping once something has failed. I considered putting the old try/catch behind `__cpp_exceptions`, but then the no-exception build would have no error path at all. Per-call error codes carried up by hand would touch every caller. With the sticky failure, a step that runs after a failure does nothing, so a missed check somewhere only costs a little wasted work. `spanResult()` then gives -9 when a handler failed, -7 when a failure is stored, and 0 otherwise. -8 goes away, because an allocation failure cannot be caught in a build without exceptions. `reportSpanFailure` therefore shows either the stored failure or `SpanUnknownError`, and it no longer needs its catch-all.

Handlers are the remaining source of exceptions. They live in the program's code, which may be built with exceptions. The event types become a wrapper whose constructor, compiled with the program's own settings, catches anything a handler throws and calls `noteHandlerFailure` on the sender. `keepResponsive` then sees `handlerFailed_` and stops with `SpanUnknownError`, and `spanResult` reports -9, which matches the old catch-all's result.

Some edge cases need care. `flushOut` still clears `outPending_` even when the write fails, so stale bytes are never written later. In `closeOutVolume`, a complete volume whose final flush fails has to be treated as incomplete, and the file is then deleted rather than kept. Before, the throw simply escaped from there. Keeping only the first failure matters because a cancel is often followed by write or read errors, and the user should see the cancel. `WriteJoin` must not count bytes or report progress when `writeOut` refused. `RWJoinData` has to leave its loop after a failed read or a failed `WriteJoin`, otherwise it keeps going on a stream that is already dead.

Other places also need work. `openNextVolume` and the format, overwrite and create checks should record failures and return false instead of throwing, and they should check `failed()` after `CheckForDisk`, since that is where a handler or cancel can intervene. `largestLocalHeader` has to cope with `index.take` returning a null entry. `readSpanBody`'s temp-file failure needs the same treatment. The `<new>`, `<optional>` and `<exception>` includes that were only there for the old catching can go. I still need to go over every remaining `throw` in the span code and its callers.

Tests should pin down the following. A cancel during writing gives -7 with `UserCanceled`, and the complete volumes are still listed. A write failure gives -7 with the write error, and the half-written volume is deleted. A progress handler that throws gives -9 and `SpanUnknownError`, and nothing propagates out. When a cancel is followed by a write error, the cancel is what gets reported. `pgBatchEnd` is still sent on every failure. Finally, the component should compile with exceptions disabled.